When a Susie plug-in faults while running inside Quiran, the only sign today is a line in the status bar. Quiran's memory may be damaged after such a fault, so the comments and album changes the user has typed but not yet saved are at risk. The user also gets no clear advice about what to do next. Quiran should write out the shown folder and the albums as soon as such a fault happens. After the plug-in call is over, it should tell the user once what was saved, what could not be saved, and that Quiran should be restarted.

Today the OnPluginFault handler that TForm1's constructor sets on SPIs1 only refreshes status-bar pane 1 with spis.Faults().Summary(). It ignores the fault itself, so a fault inside the process is treated the same as one in a helper. A helper fault costs one file. An in-process fault may have corrupted Quiran's own memory. We already have StoreNow(), which is noexcept, is allowed while the folder is busy, and returns what could not be saved. Its comment already names "a plug-in that faulted inside Quiran" as a reason the program may end, but nothing calls it on that path.

I will check fault.InProcess in the handler and, only once the form is created_, call a new member, PluginFaultedInside. It calls StoreNow first, on every in-process fault, before anything else can go wrong. After that, at the first fault only (tracked by a faultedInside_ flag), it builds a warning. The warning names the plug-in file through sjis::ExtractFileName(fault.Plugin), says the folder and albums were saved, appends the StoreNow failures when there are any, and asks for a restart.

I will not show the dialog directly inside the handler. The handler runs in the middle of the plug-in call, possibly in thumbnail work or a picture load, and a modal loop there would re-enter the form while it is in a fragile state. Instead I keep the text in faultedInsideText_ and post a new kFaultedInside message (WM_APP + 2, next to kTreeSelected). HandleMessage then shows it through win::CurrentDialogs().MessageDlg with a warning icon, owned by Application::ActiveOwner(). Going through CurrentDialogs lets a test script the dialog.

Edge cases: a second in-process fault saves again but does not repeat the message. A fault during construction, before created_ is set, is skipped because the window and folder are not ready. The header needs the new declaration and the two members.

The test should set InProcess=1 in Quiran.ini and show a folder without the faulting picture. It should type a comment through the comment form and confirm that no catalogue file exists yet. Then it restores the picture and makes a picture load fault inside Quiran. At that point the catalogue should be on disk with the comment, the plug-in should be set aside, and placement should have switched to Helper. No dialog should appear until the message queue is pumped. After pumping, exactly one message should appear, naming the plug-in and containing the "saved" and "restart" wording. Closing the window should add no second message.